The menus tab's send button still reads the current menu from the base form's shared menu list. The menus lists are moving off that shared form and into the menus tab itself, so sending should use the tab's own current menu. It should still send nothing when no menu row is selected.

Right now the window setup disconnects the tab's own handler from Btn_Sent_Menu and connects a lambda in its place. That lambda checks cat::HasRow(Form_Base->Q_Menu) and then calls SendMenu with cat::KeyOf of that query. The menus queries are being moved into TMenusTab, along with its own timers and lists. The other code now goes through MenusTab->Q_Menu, Q_Menu_Str and razdelRow(). So this handler would keep reading a list the tab no longer drives.

Instead of swapping in MenusTab->Q_Menu and repeating the HasRow/KeyOf pair here, I'll use a small accessor from the tab's rows header that returns the current menu key, or 0 when no row is selected. Then the lambda becomes a single guarded call, and the empty-list case still sends nothing. The other callers of Form_Base->Q_Menu probably still need checking. A test should pin down that pressing send with no menu calls nothing, and that pressing it with a menu selected passes the tab's current key.